Loading a TrueType font from disk currently copies the whole file into memory through a stream, byte by byte, before any table is parsed. Font files can be large, and several may be loaded. Reading a font from a file should take its bytes the way the project's font-file reader provides them, mapped rather than copied. Constructing a font from an in-memory byte vector must keep working as before. Open failures and parse errors should still name the file. The font's tables must stay valid for as long as the font exists.

Right now `TrueTypeFont::read_file` opens an `std::ifstream`, reads every byte through `istreambuf_iterator` into a vector, and hands the vector to the constructor. The font owns a `std::vector<std::uint8_t> bytes_`, and `tables_` holds spans into it. Moving the font keeps those spans valid because the vector's buffer moves with it, so copying is deleted. The stream read is slow and duplicates the file in memory. `FontFile::read` already gives a mapped view through a shared pointer, and I want the font to parse straight from that.

The font therefore can't insist on owning a vector. I'll split storage into an owner and a view: `owner_` is a `std::shared_ptr<const void>` that keeps the memory alive, and `bytes_` becomes a `std::span`. A private constructor takes both and does all the parsing. The public vector constructor wraps its argument in a shared vector and delegates, so current callers are unaffected. `read_file` passes the `FontFile` shared pointer as owner and its `bytes()` as the span. I prefer type-erasing the owner to templating the class or adding a variant, because the parser only ever needs a span. Since moving a shared_ptr doesn't move the data it points to, the spans stay valid across moves, and I'll update the comment to say so. The catch that prefixes the file name to a `FontError` stays. Whatever error an open failure produces now depends on `FontFile::read`, and I still need to check that it names the file.

Tests should load a font through `read_file` and check its metrics and glyph lookup against the vector constructor. They should also move a font and read `glyph_data` afterwards, and check that a malformed file's error still includes the path.